Saving a PNG export needs more memory than it should. The encoder builds the finished file in its own working memory and then copies all of it into a fresh vector, only for the caller to write it to disk. That costs an extra file's worth of memory and copying for every large export. The PNG should reach the file without that extra copy.

Right now `encode` runs the one-shot path, `encodeOneShot`, which compresses into a scratch buffer, frames the IDAT and IEND chunks in that buffer, and then builds a new `std::vector` from `file.data()` up to `total`. The export code, `renderKind`, hands that vector back, and `renderAndCommit` writes it to a `PendingFile`. So the whole PNG exists twice at its peak. I'll add a sink-taking variant, `encodeTo`, whose callback receives a span that is valid only during the call. In the one-shot path the sink gets the scratch buffer directly. The streaming fallback already produces a vector, so it just passes that along. `encode` stays as it is for callers who want bytes, and it becomes a copying sink over the same path.

The memory-exception handling that was inline in `encode` needs to be shared by both entry points, so I'm moving it into a helper. Error messages need care. The export code only prefixes the path on encoder errors, because a failure from the sink is a file write error and already describes itself. I'll track whether the sink ran to tell the two apart. Tests should check that `encodeTo` produces exactly the same bytes as `encode` on both the one-shot and streaming paths. They should also check that a null image gives InvalidArgument without calling the sink, and that a sink's error status comes back unchanged.